The benchmark programs and their tests do not follow the project's source formatting. They have overlong lines, no space before brace initialisers, `&&` at the start of continuation lines, and aligned trailing comments. Running the project formatter over them would rewrite them, so any later real edit to these files picks up a lot of unrelated whitespace churn, and a formatting check cannot pass on them. I want these sources to match the project's formatting exactly as the formatter would produce it, with no change to behaviour, output text or command-line handling.

This file is a benchmark driver. `main` dispatches on its arguments to `memoryBound` or `throughput`. Each of those builds a `TPackageConfigurationReader` from a package.json, runs a download, and prints figures with `std::printf`. The logic works. What is wrong is layout. Many statements run past the line length the rest of the project uses. The value-initialised `rusage Usage{}` has no space before the braces. The multi-line condition in `main` puts `&&` at the head of the continuation line. The other benchmark and test sources have the same habits: tight braces on `QJsonObject{...}` and `QJsonArray{...}`, long lambda calls, and trailing comments padded into a column in the `TPhase` struct.

These files probably were not run through the formatter when they were written, or they were formatted with different settings. Whatever the reason, the formatter now disagrees with them in several ways at once. That is why I want to fix them all in one pass, so later functional edits stay easy to review.

I will run the project's own formatter over these sources rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would undo them. There are two alternatives. I could loosen the formatter configuration to accept this style, or I could exclude the benchmark and test directories from formatting. Both would leave two house styles in one tree, and the library code already follows the current configuration, so I keep the configuration and conform the files to it.

The main thing to watch is that reformatting must not change meaning. String literals have to stay intact. The printf format strings in `memoryBound` and `throughput` must keep the same text and the same argument order, because scripts probably parse the `seconds`, `cpu` and `result:` lines. Where the formatter moves a long `std::printf` onto a fresh indented line, it should only move the call's arguments, including the format string with its adjacent-literal continuation. Moving `&&` to the end of the line in `main`'s `memory` check leaves the grouping in place: the reverse/held alternative stays in its parentheses. The `TPhase` comments keep their wording and only lose their alignment padding. Constructor calls such as the one wrapping `QByteArray(), Server.url(...), QUrl()` keep the same arguments in the same order.

The same pass has to cover the sibling sources in the benchmark set and the rearrangement/difference test file, because they share these patterns. I should check the rest of the benchmark helpers too, so the formatter reports nothing anywhere.

To verify, I will build everything and confirm it compiles unchanged in behaviour. Then I will run the formatter in check mode and confirm it reports no diffs. Running each benchmark mode once should give the same output lines as before, apart from timing figures. The existing tests should pass as they did. A whitespace-insensitive comparison of the files before and after would also show that only layout moved.